Searching in the editor joins the whole document's text into one copy before every find, which is slow and memory-heavy on large files. The search should read the text a piece at a time and still find exactly the hits a whole-text search would find, including hits at the edges between pieces.

Today SearchBuffer takes the whole buffer, works out a candidate range lo..hi from start, length and the direction, and scans it. If the editor walks the document in pieces, a hit near a piece's edge needs bytes on either side for context: character starts, whole-word boundaries, and the rest of the hit itself. Trimming the buffer to the piece would lose that context. So I am adding SearchBufferWithin, which takes the full piece plus a [first, last] window. After lo and hi are computed, it clamps lo up to first and hi down to last, and returns false if the window is empty. Matching still reads the surrounding bytes. SearchBuffer becomes a wrapper with the window set to 0..size, so its behaviour should stay the same.

An edge case is a window that misses the candidate range entirely. The hi < lo check handles that. The editor side has to supply pieces that begin after a line feed and reach far enough past last; PieceMargin gives that margin. Tests should use one-line pieces and check that forward and backward hits match a whole-text SearchBuffer. They should cover hits across line breaks, at line edges, on multibyte characters, and after edited rows.